The health-and-safety report record has grown into one flat bag of public members. It mixes the survey answers, the usage statistics and the text fields such as login, version and comments, and every caller reaches straight into it. We want the record split into meaningful parts: survey answers, usage summary, and text that can only be reached through the record's own accessors. The group-build code that merges a submitted report and indexes reports by network login has to keep producing exactly the same output and the same lookups once the record is reorganised.

Today CGroupBuild::MergeSubmittedReport writes the first submitted report's answers straight from members of CHSRRecord. These are reason, currentDiscomfort, normalDiscomfort, discomfortFrequency, treatmentStatus, the four yes/no flags, the bodyAreas array, otherSymptoms and comments. WritePeriodFiles builds the submitted map keyed on the lowercased networkLogin of every report whose surveyIncluded is 0. Both read public members that the record reorganisation takes away. The survey answers move behind Survey(), the usage figures behind Usage(), and the text fields become accessors such as NetworkLogin(), OtherSymptoms() and Comments().

I only need to retarget the reads here. The field codes, their order, the WriteInt/WriteFlag/WriteText choice and the kBodyAreaCodes loop all stay as they are, so the written report should not change. surveyIncluded is still read directly off the record in both places, so it stays a top-level member. I could cache r.Survey() in a local, as the accumulator code does. Here I'll call the accessor at each use, which keeps the edit mechanical and easy to check against the old lines. Either form reads the same values.

One point needs care. The text accessors elsewhere return std::string_view; the search getters now return one from r.t(). common::AsciiLower is applied to NetworkLogin() and its result is used as a map key. I need to confirm AsciiLower accepts a string_view and returns an owned string, or the key could dangle or fail to compile. WriteText also has to accept whatever OtherSymptoms() and Comments() return. Probably both are fine, but I'll check their signatures. bodyAreas indexing keeps the kBodyAreaCount bound, provided the array moved intact into the survey part.

The accumulator, the search page macros and the record tests are being updated alongside. Any other direct readers of these members will fail to compile, which makes them easy to find. A test should load a period with a submitted report whose survey fields, body areas, symptoms and comments are all set. It should check that the merged output carries the same field codes and values as before. It should also check that logins differing only in case land in the same submitted bucket.